The platform layer's folders are laid out by operating system and then by feature, for example platform/windows/music and platform/linux/saver. This hides what each piece actually depends on, such as Win32, X11, POSIX or the audio stack. The code should be regrouped by the API it wraps, so that shared parts are easier to find and reuse.

The Windows full-screen saver runner includes its display, music queue, media commands, window set and event pump from nested OS-then-feature paths under platform/windows, and it brings names into scope with `using namespace platform::windows`. The same reshuffle is happening across the tree. On Linux the files split into platform/x11, platform/posix and platform/audio, and settings move from startup to config. So this file only has to follow the Win32 side. All five Windows headers now sit flat under platform/win32, two of them with shorter names: event_pump.h, media_commands.h, queued_saver_music.h, saver_display.h and saver_windows.h. The namespace becomes platform::win32.

I am only changing paths and the namespace. Class names like SaverWindows stay as they are. This should keep the runner's behaviour the same. The headers themselves also need moving and their namespace renamed. The build lists need checking, as does any other Windows caller of platform::windows. A clean Windows build is the real test, and the existing saver tests should pass unchanged.